The noiseless tests assume that the generated observations equal the program's own model values. That assumption no longer holds by default, because the generator can produce data through a different forward model. The Glevel-reference test and the shared noiseless June fixture need to ask for the program's model explicitly so their exact-match checks stay valid.

Right now the TruthModel test that checks the Glevel reference calls generate_into_temp with a date range, zero noise and a small source catalogue. The noiseless_june helper does the same for two days in June 2000 with the steady scenario. Both rely on the comment's premise that with noise at zero the model values are the observations. The generator probably now has a choice of forward model, and its default may not be the program's own. If so, these comparisons would drift or fail for reasons unrelated to what the tests are checking.

I could loosen the tolerances, but that would blur the "within a rotation" claim, so I would rather pin the forward model. I'll pass "--forward", "program" in both places and update the helper's comment to say so. Every test built on noiseless_june inherits the fix. Other generate_into_temp callers that compare against the model exactly probably need the same look. The existing assertions (status 0, more than 40 IPS points) should hold unchanged.